With "show best hold" on, the trainer only gives advice on draw-poker holds. In the stud game (double down or stand pat) and the ride game (let it ride or take back a third), it says nothing at the decision point. Players practising those games should get the right call shown, just as they do for holds.

Today show_hint only handles draw games. It writes "Best: hold …" with the EVs into Pnl_Show_Payoffs.caption. StudRound::after_deal and RideRound::decide put the game into Phase::Deciding and set focus, but nothing tells the player which button is correct. I am adding show_decision_hint. It returns early unless show_best_hold is on. It calls strategy::stud_expectation on the cards visible so far, which is 4 for stud and cards_up_ for ride. The result is a per-coin return e, and the advice is appended to the caption rather than replacing it. The thresholds come from the stakes. Doubling puts up one more coin per coin and gets e back, so stud doubles only when e > 1. A ride coin left in returns e, so ride lets it ride when e >= 1. At e == 1 exactly, stud stands pat and ride rides.

The rounds reach the hint through h_.decision_hint, and that hook on the handler interface probably still needs wiring. For the test I am checking each game with one clearly good and one clearly bad stacked hand under Bet_Max. I assert on the advice substring only, not the numeric value.